The viewer now caps how much cell data it keeps in memory, but a saved configuration does not remember a chosen budget. A user who sets a non-default memory limit loses it on reload. Saving and loading a configuration should carry the memory budget along with the other display settings.

Current builds a Config::Settings from the canvas: layer map, depth, cell size limit, and the show flags. OnLoadConfig copies those back onto the canvas. The library now has a memoryBudget, which Adopt fills with Library::DefaultMemoryBudget when it is zero, but neither direction of the config touches it. I want the saved file to hold a value only when the budget differs from the default. That way a config saved on one machine does not pin another machine to the first one's default of a quarter of physical memory, at most 2048 MB. I store it in whole megabytes as an int, clamped to INT32_MAX so a huge size_t cannot overflow. I also guard against a null library.

On load I apply it only when memoryMb is positive. Zero or absent means "keep whatever the library already has". The Settings struct and its reader and writer probably need a memoryMb field, and that still needs a look. A test should cover three things: a default budget writes nothing, a custom budget round-trips in MB, and a zero value leaves the current budget alone.